The add-files benchmark (添加整个目录 on a folder of clips) gives figures I can't trust. Its floor, the cost of probing every file once, runs inside the benchmark's own process after the program's allocator limits are set, so the floor pays the same allocator costs as the add it is meant to judge. The window runs with no window manager, unlike a real desktop. The output says nothing about processor time or machine load, and a run that lists too few files still exits cleanly. I want comparable, honest figures, and I want the aim tightened to 500 files in 1 s.

Today the benchmark builds folders of 100 and 500 clips. It opens the main form under xvfb and clicks N21 with a chooser that answers with the folder, then times the add until Adding() ends and Settle has drained the queue. It also records the longest gap between two growths of the list. The floor comes from ProbeAll in the same process, after ReturnLargeBlocksWhenFreed has fixed glibc's mmap threshold at 256 KiB. The allocator work is moving to SetAllocatorLimits with a 32 MiB mapping limit, because the small limit gave every codec context and read buffer pages of their own. A floor measured under the old limits is inflated by exactly that tax, so the ratio add/floor flatters the add. Even with the new limits, the floor should not share whatever the program chooses. It should be the plain cost of probing with the allocator as the system sets it up.

So I'll have the binary re-run itself. If argv[1] is "--floor", main goes straight to PrintFloors, before SetAllocatorLimits. PrintFloors loads the probe libraries, lists each folder sorted, and warms up on the first file of the first folder only. It prints the better of two ProbeAll runs per folder, one per line. The parent finds itself through /proc/self/exe, quotes the folders, and reads the lines through the fixtures' Run and Lines helpers, which probably already exist for other benches; that still needs a look. If the line count does not match the folder count, the floors are discarded and the run records a failure instead of printing a ratio against nothing. A second process is cleaner than resetting mallopt in place, because glibc offers no way back to its adaptive defaults once a limit is fixed. I'll measure the floors again at the start of each measure pass, so "fresh" and "after ten cycles" each compare against a floor taken just before them.

A bare Xvfb has no window manager, so mapping and focus behave differently from a desktop. I'll hold a benchwm::TDesktopWindowManager for the whole run. It starts openbox when none runs, and its Describe() goes into the header line. Its header pulls in Xlib, whose macros clash with names in our headers, so it has to be the last include.

To read the times, I'll add the process's CPU time over the add via CLOCK_PROCESS_CPUTIME_ID, which covers all threads. That separates waiting from working. The 1-minute load average, from batchbench::LoadAverage, goes beside each row, since a shared machine explains outliers. The column widths change to fit these, and a short legend explains add, floor and load. The folders are now kept as paths instead of being derived from the first clip's name with rfind('/').

"Checks nothing" stays true for speed, but impossible figures should fail the run. If the rows don't match the count, the run fails with "not every file was listed". If the add or the floor takes zero or less, it fails with "a time of zero or less". A failure stops the remaining rows, the ten cycles and the second pass. Cleanup still runs, then the program prints FAILED with the reason and returns 1. A zero floor still prints its row before the check, but a double division only gives inf or NaN there, so that is acceptable.

The allocator rename has to reach every caller. That includes the conversion benchmark, which should call SetAllocatorLimits first just as the program does. The memory tests need to cover two things: that what a worker freed goes back once ReturnFreedMemory runs, and that repeated opens reuse their pages, with fewer minor faults than opens after a warm-up. The benchmark itself stays a printout. Its one hard assertion is that it exits non-zero on a floor process that gives no figures, a zero time, or a short list.